When an idle-release cut-out has let its model go after the quiet spell, the user's next cut stalls while the model reloads. This happens even when we already know the user is back, for example because the window has just taken the focus. The wanted fix is a way to ask every released cut-out in the process to reload its model in the background ahead of time. That call must return at once and must never block the caller. A prefetched model that then goes unused should still be released again after the spell.

Today the model is loaded only inside cut(), under mutex_. The watcher thread releases model_ once last_use_ + quiet_ passes, and then waits on wake_ until model_ is set again. So the first cut after a release always pays the whole load cost. To fix this I let the watcher do the load. A prefetch flag wakes it, it calls a shared load_locked() that cut() also uses, and it sets last_use_ at load time so an unused prefetched model is released again after one spell. A process-wide registry of live instances lets a single free function reach all of them. prefetch() uses try_to_lock, because a busy cut-out is already cutting, loading or releasing, and the caller may be a request that must not stall behind it.

Edge cases come next. If a prefetch load fails, it is dropped, and the next cut tries again and reports the error. Only a model that is not loaded gets the flag set. The destructor must leave the registry before the watcher stops. The test should check that a prefetch on a loaded model does nothing. It should then check that after a release, the prefetch loads exactly once, the following cut does not load again, and the model is released again later.